When an active condition set (a mask of condition and sub-condition bits) is applied, the working condition records don't yet get those conditions selected. The conditions window also needs to know whether any condition is selected at all. Applying a set must only add selections, never clear existing ones.

The header already has BejelolendoDobozok, which turns a TFeltetelMaszk into the names of the boxes to tick. Nothing writes the mask into the FeltetelRekordok model, which is what the reworked conditions window treats as its truth. So I add two declarations here. VanKijeloltFeltetel reports whether any Allapot or sub-condition byte is set. FeltetelekMaszkbol sets the Allapot of every record whose bit is in the mask. Terjedelem, Szomszédos and Számsorok eloszlása are special: they take only the sub-conditions whose AlFeltetel bit is also set, and then their Allapot.

The edge case I care about is a set that carries Terjedelem without any sub-bit. That must leave the record's Allapot at 0, or an empty selection would show up. Existing selections are never cleared, so a preselected Összeg survives. The test should pin exactly that: Fav and Számcsoportok selected, Összeg kept, Terjedelem untouched, Szomszédos Mob set and Alt not. It should also check that a default record set reports nothing selected.